Pictures in reports come out at the wrong size whenever the output device's logical resolution is not 96 dpi, such as printers or high-DPI screens. A picture's units should always stay 1/96 inch of the page, so every device renders it the same physical size.

Right now drawPicture clips to the target rect and translates to its top-left corner. It then scales by ReportUnits::dotsPerInch / pictureUnitsPerInch and plays the picture back. That accounts for the report's own units, but QPainter::drawPicture rescales the recorded content on top of this, using the target device's logical resolution relative to 96 dpi. On a device at 300 dpi or 600 dpi the picture therefore grows by that factor, and the outcome depends on which device it is drawn on. The fix is to cancel that rescale in the painter transform. I multiply the existing scale by pictureUnitsPerInch / logicalDpiX for x and by pictureUnitsPerInch / logicalDpiY for y, taking the values from painter.device(). This assumes pictureUnitsPerInch is 96, which the comment wording suggests, but I should confirm it.

I use separate X and Y factors because some printers report different horizontal and vertical resolutions. The alternative is to re-record pictures per device, which is far more work. The code assumes painter.device() is never null, which holds while the painter is active. A test should render the same picture to paint devices at 96 dpi and at a higher dpi and check that it covers the same fraction of the page on both.